Packing checks that the output path is free before it walks the input, but writes the archive much later. If a file or a symbolic link appears at the output path in between, the pack truncates that file or writes through the link. Packing should refuse with the usual "refusing to overwrite existing file" error and leave whatever appeared untouched, so a user never loses data to a late arrival.

Today pack_operation looks for an existing output before walking, then encodes the payload and calls write_archive_file. That function opens the path with O_WRONLY | O_CREAT | O_TRUNC, so it truncates whatever is there and follows a symlink to its target, creating the target if it does not exist. The early check still gives the fast refusal. Only the final open decides what happens, though, so a second stat just before writing would leave the same gap. The open itself has to be exclusive. I'll add an ExistingFile choice to write_archive_file with Truncate as the default, so other callers probably keep their behaviour, though they still need a look. Refuse uses O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL fails with EEXIST even for a dangling link, and I map that to RefuseOverwrite{path}, so the message matches the early check. Other errno values stay plain os_error. pack_operation passes Refuse.

The test needs the output to appear after the early check and before the write. I'll use the progress callback at current == 0, which fires while files are read. I'll run two cases. In one, a plain file must keep its contents "keep". In the other, a link to a not-yet-existing target must leave that target still missing. Both cases expect the exact refusal message, and both expect no "Created" line to be printed.